A league hub knows its members only by FTN address, so wherever games are shown under the board they came from, a member board can only appear as something like "2:5020/3". Hub operators want to name each member in the hub's league.cfg, with one `board = <address> <name>` line per member. Their own board should still show under its bbs name, and an unnamed member should still show by address. Mistakes in these lines should be refused, and the file, line and key should be named. Any part of the program that reads league.cfg should report a broken or missing file the same way the league tool already does.

Today readLeagueConfig keeps every setting in a map keyed by name, and a second occurrence of a key is refused as "is set twice". A roster needs many lines with the same key, so "board" cannot go through that map. I will collect each board line with its line number in a separate list, trim it, and send it through checkValue for a length limit. I will add "board" to the accepted keys, and then the later checks can name the exact line that is at fault. Whatever turns those lines into the config's boardNames also needs to refuse a number of cases. Board lines are for the hub only. An address must be one of the members. Each line must start with an address and carry a name after it. No member may be named twice, and no name may run past 36 characters.

The lookup sits on LeagueConfig as boardName. It returns the bbs name for the board's own address and the roster name for a named member. For anything else it falls back to FtnAddress::text, so nothing that displays a board ever gets an empty string. The name is the rest of the line after the address, trimmed at the ends but not squeezed inside, so "Member  Three" keeps its double space.

The message for a bad or missing league.cfg currently lives as configProblem inside the league tool. The board code will need the same wording if it reads the file, so I am moving it next to the reader as leagueConfigFault and having runLeagueTool call that instead. The line number and key are only added to the message when they are set. Whatever else should report through it still needs a look. The end-to-end tool test also needs a board line in the hub's config.

The tests should pin down several things. For the hub, its own name and a named member with inner spaces kept. For an unnamed member, the address fallback. The fault text for an unknown key, including its line number, and the "no …: this board is in no league" text for a missing file. Each rejection case should check both the line and key it reports. For a second naming, that means the line of the second entry.